The connection page now accepts a host name as the sauna's address, and the window looks that name up before it connects. Window tests must never reach the real network, but the test window environment has no way to control name lookups. Tests need a lookup that answers only from a table the test fills, and is empty otherwise.

The test window environment builds a TTepoEnvironment with fake TCP client and timer factories, a temp settings folder, a notifier, and a subnet source. The subnet source is a TFixedSubnetSource with an empty list unless a test supplies one. The main window now reads a resolver from TTepoEnvironment. If that slot is empty, it falls back to the system's name lookup through TQtHostResolver. A window under test would therefore resolve host names for real, which breaks this header's promise that nothing reaches the network. I am handling it the same way as subnets. I add a shared_ptr<FakeHostResolver> member, default-constructed so it starts empty, and hand it to environment.resolver in the constructor. Keeping it as a member lets a test fill in names before it creates the window, or inspect the fake afterwards. I will also update the header comment.

The fake lives in its own header, FakeHostResolver.h, which this file must include. Its interface still needs a look to confirm how a test registers entries. Tests should pin down three things: a typed name found in the table connects to its address, an unknown name does not start polling, and clicking Connect during a lookup stops it.